A stream that opens its own file is the handle's only user, yet it still moves the file pointer before every read of the file as if other streams shared it. Opening also costs extra system calls to learn the pointer and size. These redundant calls slow every owned-file read. Owned streams should skip needless seeks and open more cheaply. Bytes read, and where detaching leaves the pointer, must not change.

Every stream seeks the handle to its own position before each read of the file. AttachAt always calls SeekFileAbsolute to the window start, and DetachHandle always seeks to m_position. Open goes through AttachHandle, which asks for the file pointer and the size and then seeks again, although a freshly opened handle stands at 0. I can't drop the seeks for all streams, because a shared handle can be moved by another stream. The only case I can trust is a handle the stream opened itself. So I add m_filePointer (-1 when unknown) and have AttachAt skip the seek when the known pointer already equals start. Otherwise AttachAt stores what SeekFileAbsolute returns, which is probably -1 on failure and so reads as unknown. CloseOwned resets it.

Open gets the size from the open's own query through OpenFileHandleWithSize and fails with kIoReadFailed if the size is negative. OpenWindow no longer goes through AttachWindow, so it has to check start and length itself. DetachHandle seeks unless the stream owns the handle and the pointer is already at m_position. The read path also has to keep m_filePointer in step and skip its own seek when it matches. GetHandle needs a warning that moving the pointer through it breaks this tracking. The test should mix reads and seeks of every origin on Open and on OpenWindow at an offset, check each slice, and check the pointer after detaching. That includes detaching right after the open and after a small read.